Cards are drawn at one fixed size no matter how large the play area is shown. When the window is enlarged or the table is scaled up, cards either stay small or get stretched from a low-resolution picture and look blurry. Cards, backs and dealing should be drawn crisply at whatever scale the table is currently shown. A canvas that is redrawn at a new size should rebuild the cards sharply rather than stretch old pixels.

Right now the card layer holds its `CardPixmaps` by value. `DrawCard` and `DrawBack` hand the canvas a finished pixmap through `drawPixmap`, sized only by the canvas's device pixel ratio. `pictureOf` takes only a pixel ratio, so every picture is `kCardWidth` by `kCardHeight` in logical pixels. The default deal origin is also computed from the canvas's real width, which is wrong once the widget is shown larger than its design size.

The canvas is gaining the ability to remember drawings and replay them when its scale changes. So rather than a baked pixmap, I hand it a `PictureSource`: a callable taking scale and ratio. It can ask the pixmap cache for the card at the new size. `sourceOf` and `backSource` build these. `sourceOf` fixes face or current back at the moment of drawing, so a later `SetCardStatus` or back change does not alter cards already on the table.

The hard part is lifetime. The canvas's remembered drawings may outlive this layer, so capturing `this` or a reference to the pixmaps would dangle. I move `m_pixmaps` into a `shared_ptr` and have the lambdas capture a `weak_ptr`. If the layer is gone, they return an empty pixmap instead of touching freed memory. `pictureOf` gains a defaulted scale, so existing callers keep working, and `DealCard` passes `canvas->scale()`.

Tests should cover three things. A card drawn face up and then flipped still redraws as its face. Rescaling a canvas yields pixmaps of `ShownSize(scale)`. Destroying the layer before replaying a canvas does not crash.